Before restationing, the preview lists the fixed points the survey is tied to. With many fixed points, the list is cut off after a few lines and ends in "… und N weitere". The user then cannot check every tie before agreeing to replace all metres. Each fixed point should appear in the preview, with its factor to the next one. The preview should also say which new warnings the new metres would bring. The ellipsis in the "Leitungsdaten laden" hint should use the same "…" character as the menus.

Today `OnRestation` builds one string for a plain message box. Each tie becomes a line with its row, metre, chainage and fixed-point name. The factor to the next tie goes on a separate indented "Faktor" line. The whole list is passed through `Lines(ties, 16)`. Because each tie before the last usually brings a factor line, twelve fixed points already give about two dozen lines. `Lines` then probably drops the rest behind a "… und N weitere" tail. The user is asked to confirm a step that rewrites every metre without seeing all the points it rests on. That cap is the cause. Raising the number would only move the limit, and a message box with dozens of lines grows taller than the screen.

So I want a question that shows its items in a scrolling list, with explanatory text above and below it. I'll give the seam a `ListQuestion` entry that takes text, items and trailing text, backed by a small dialog with a list widget. It goes through `CUiSeam` like `Question` does, so tests can still answer it. The ties become single items: the factor is appended to its tie as "bis zum nächsten Faktor …", so one list row is one fixed point. The last tie has no factor because the factors are one fewer than the ties. Warnings from the binding stay capped with `Lines(warnings, 8)` in the text after the list. They are secondary, and the list is for the ties.

The no-change case also has to use the list question. Otherwise a user with many ties still sees the truncated version whenever nothing moves. I'll show it with only an Ok button and the "Kein Meter ändert sich" note in the trailing text, then return.

While the user is deciding, it helps to say what the new metres would do to the assessment. I'll call `RestationWarnings` with the document, the binding, the session settings and `whole.metres`. Each group of added warnings becomes one line through `NewWarningsText`, under "Mit den neuen Metern kommen hinzu". New metres may no longer bind to the pipeline data. In that case the warnings can't be compared, so I report the bind errors instead, capped at four lines. This calculation can take a moment, so it runs under a `CWaitCursor` in its own scope, separate from the later wait cursor around the actual apply. I only run it when something changes, since with no change there is nothing new to compare. The changed-count summary and the undo hint come last, and the parts are joined with blank lines.

Elsewhere, the seam header needs a declaration and a forward declaration of the question struct, and the real seam needs to run the dialog and return its answer. The test seams must override `ListQuestion`. A flattening override that records how many rows the dialog's list holds and passes the joined text on to `Question` lets existing text checks keep working. Separately, "Leitungsdaten laden..." in the map hint gets a real "…" to match the menu texts, whose tests are changing to the same character.

The test I want builds a survey with twelve fixed points, one every 250 m, and pipeline data whose chainages are stretched by a constant factor. It then opens both files, triggers restation and answers Cancel. It should check that the dialog's list holds exactly twelve items, that no "weitere" tail appears, and that cancelling leaves the metres untouched. The existing undo test must still pass through the new question path.